The WxButton hot-tracking test silently skips its last check when deactivating the window has not taken effect yet, so it can pass without testing anything. It also leaves a fake cursor source set whenever an earlier assertion fails, which can leak into later tests. The check should always run, and every test should clean up reliably.

Right now the end of HotTrackingFollowsTheControlUnderTheCursorWhileTheFormIsActive calls SetActiveWindow(nullptr). Only if GetActiveWindow() already returns nullptr does it call UpdateTracking and check GetMouseOver. Deactivation may settle only after messages are processed, so the guard can quietly drop the assertion and the test passes without checking it. I'll wait for deactivation with PumpUntil and wrap it in ASSERT_TRUE. That makes a failure to deactivate a clear test failure rather than a silent skip. After that the final expectation runs whenever deactivation takes effect.

The test also resets its cursor source with tk_detail::SetCursorSource(nullptr) as its very last line. Any earlier failing ASSERT returns before that line, so the fake source stays installed for later tests. The reset belongs in the WxWidgets fixture's TearDown, which gtest runs even when a test fails. Then no individual test needs to reset the cursor source itself.